When folder entries are visited, each name is widened to UTF-16 by a hand-written byte loop inside the visitor lambda. The loop duplicates work the shared UTF-16 scanning helpers already do. I want this path to go through those helpers, with the same decoding results.

Today visitDecoded resizes decoded to the name's length and copies each byte into a char16_t slot. While copying, it ORs the bytes into a mask. Only after the whole copy does it check whether any byte was 0x80 or above, and if so it throws the copy away and calls QFile::decodeName. The comment justifies doing both in one pass because names are mostly shorter than the blocks of the vector scans. That keeps a separate widening routine here, apart from the Utf16Scan helpers. I would rather test first with Utf16Scan::asciiSpan and widen with Utf16Scan::widenInto only when the whole name is ASCII, so a non-ASCII name no longer gets a wasted copy.

The cost is a second pass over short ASCII names. I still need to check whether asciiSpan handles short inputs cheaply. The edge cases are an empty name, where size is 0 and asciiSpan should return 0, and a name whose only high byte is the last one. A test should cover both, plus a mixed UTF-8 name, and confirm that the QStringView given to visit matches the earlier output.